Drawing on a TImage's canvas, for example a XOR selection outline on a large photo, repaints the whole control after every stroke, even when the drawing touches only a few pixels. When the picture is shown at 1:1, only the part the drawing changed should be repainted. A stretched picture can still repaint fully. This matters because interactive drawing on big images becomes slow.

Today TImage::HandlePictureChange ends with a plain Invalidate() whenever it is not in the middle of its own drawing, so any change to the picture marks the whole control dirty. The bitmap's canvas can probably report the region it last touched through Canvas().ChangedArea(), but nothing uses it. I'll route the invalidation through a helper. If the graphic is a TBitmap with a canvas, ChangedArea is set, and TargetRect has the bitmap's own width and height (so 1:1, whether centred or not), I offset the area by the target's top-left and invalidate just that. In every other case, such as stretch, proportional scaling, no canvas or no recorded area, I fall back to Invalidate(), since mapping a scaled rectangle exactly is error-prone. TControl also needs an area invalidation. It should skip empty rects, clamp to the widget so Qt's width/height arithmetic stays inside int, and call update with the intersection.

The test draws an XOR white line from (20,30) to (120,30). It should expect exactly one paint, a largest painted surface of at most 101×1, the start pixel inverted, and the end pixel untouched because the pen position is exclusive. After turning on stretch at 100×75, another line must repaint the full 100×75.